The datasheet pages each carry their own copy of the palette (ink, muted text, accent, rules, zebra rows) and of the font setup: family fallbacks, style hint, no hinting, no shaping. The copies already differ, since only one page knows a monospace face. Any tweak to colour or type has to be made in several places, and the pages can quietly drift apart. The pages should draw from one shared definition so they look the same and change together.

Right now this page defines kInk, kMuted, kAccent, kRule and kZebra at file scope. TPage::Font builds its QFont by hand: Liberation Sans with DejaVu Sans as fallback, or DejaVu Sans Mono with Liberation Mono when mono is set. It sets the style hint and a point size of size / Unit, turns hinting off and uses PreferNoShaping so the text reads back as written. The sound page builds nearly the same font with its own point-size conversion, but it has no mono path. I want one shared style header that holds the palette and a PageFont that takes the point size already worked out, plus bold and mono flags. The caller's unit conversion stays where it is, because this page divides by Unit and the other page scales by device DPI. Only the family setup and the flags move. kWarn, kWarnFill and kGood belong to the warnings block only, so they stay local, and their comment should say why. A using-directive for the datasheet namespace keeps the existing uses of the colour names compiling unchanged.

The shared helper has to keep both family lists, the mono style hint and the no-shaping strategy exactly as they are. Otherwise, text extraction and metrics-based layout would shift. A test should render text on each page and check the resolved family, bold and point size, and that the extracted text still matches what was written.